The statistics and timeline windows each build their own non-blocking save dialog for exporting, using the same block of setup that differs only in title, object name, filter, suffix and default file name. This duplication makes the export dialogs easy to drift apart. The two export dialogs should be built in one shared place and behave as they do today.

Right now StatisticsWindow::cmdExportCsv_Click creates a QFileDialog parented to the window, starting in QDir::currentPath(). It sets the object name dlgExportCsv, forces the non-native dialog, sets save mode, uses the default suffix csv, preselects polmon-statistics.csv and marks it WA_DeleteOnClose. Then it connects fileSelected to exportTo and calls open(), so the poll cycle keeps running. TimelineWindow::cmdExportPng_Click repeats the same sequence for PNG. I am moving this setup into a shared helper, openExportDialog, in a new export_dialog header. It takes the parent, title, object name, filter, suffix and default file name, and returns the dialog.

I keep the connect and open() calls at each call site, because the slot differs per window. Each window then includes only the helper's header instead of QFileDialog. The connect still names QFileDialog::fileSelected, so that type has to stay complete through the new header. The helper must keep every current setting, including the object name, which tests probably use to find the dialog. A test should open each export, find the dialog by object name, and check the save mode, suffix, preselected file, non-native option, and that the dialog is deleted when it closes.